The file and log statements (OPEN, CLOSE, PRINT#, INPUT#, the LOG and FILELOG families, and others) and LAUNCH are now being given handlers. The SCL program fuzz target runs every input as a plain console task. Once these statements run, fuzz inputs could create files or start processes on the machine doing the fuzzing. The fuzzer should still exercise the other file and log statements, but no input may open a file or launch a program.

Today the fuzz target builds a plain sclConsoleTask for each input. With OPEN and LAUNCH unimplemented, they would only end in error 30. Now that the statement tables give handlers to OPEN, LAUNCH, the file statements and the log statements, running random bytes as a console task could write files or spawn processes from fuzz input. That is a side effect the harness must not have, and it would also make runs depend on the state of the disk.

I don't want to strip the statements out of the table or special-case the fuzz build in the interpreter. The task kind already decides which commands are forbidden through forbiddenCommands(). So I subclass sclConsoleTask, reuse its constructors, and return sclPlainForbiddenCommands() joined with the set for "LAUNCH" and "OPEN" from sclKeywordTable. I build that set once as a function-local static.

CLOSE, PRINT#, INPUT#, SETFPOS and LIMITFLEN stay allowed. Without OPEN they probably only reach their error paths on files that are not open, which is still worth fuzzing. The log statements go to the null sinks the task is given, so they should be dropped. I still need to check that those handlers accept the nulls and don't dereference them. I'll update the header comment to match.

A test should pin down that OPEN and LAUNCH in a fuzz task end as script errors, not internal errors, and that a program using LOG or PRINT# without OPEN finishes.